When the installer runs as root on a Linux desktop, the login-file sections of a package are written into root's own shell profile. Only root ever sees that environment, although the install is meant to serve every user. A root install should place those profile sections where the login shell of every user reads them, and uninstalling should take them out again. Tests run as root need a way to keep the old per-home behaviour, and the log should name the file that was actually edited. Setting VANTRY_LAYOUT=user keeps the per-home behaviour.

Today EditLoginFile always takes the user's home from FolderPath(B_USER_DIRECTORY). When LinuxDesktopLayout() holds, ScriptFilePath sends a login section to LoginShellFile for that home and UserShell(). Under root this means root's ~/.profile, ~/.zprofile or ~/.bash_profile. The folder layer now has a system layout, set by set_linux_system_layout and reported by linux_system_layout. It moves the menu, boot and applications folders to system locations, but the script side knows nothing about it, so profile edits still end up in one home.

Every user's login shell reads /etc/profile.d. I want one file per product there, named vantry-<slug>.sh. Keeping each product in its own file means removal never has to parse a shared system file, and the prefix and suffix let removal find our files. Adding the sections to /etc/profile directly is the other choice the code suggests. I reject it because that file belongs to the distribution. For this I need the product name, so I add SetScriptProduct, and InstallRun::EditBootScripts calls it with config.AppName() before its edit loop. SystemProfilePath builds the path from NameSlug of that name. EditSystemProfile creates the folder with Libmkdir and writes the tagged section through EditOwnFile, giving it a short header. For a removal (null text) it calls RemoveFromOwnFiles over the folder, prefix and suffix, so a section is found by its tag whichever product's file holds it.

The switch itself is ChooseSystemLayout. It turns the layout on when geteuid() is 0, unless VANTRY_LAYOUT is exactly "user", which lets tests running as root keep using root's home. SystemLayout requires LinuxDesktopLayout() as well as linux_system_layout(), and linux_system_layout already refuses when VANTRY_ROOT is set, so a BeOS-layout root is never affected. ScriptFilePath has to check the system case before the per-user login-file case, so that the log names /etc/profile.d and not root's dotfile. Where ChooseSystemLayout is called at program start still needs a look in the entry points.

Tests should cover several cases. With the layout on, a profile section should go to the product's file under /etc/profile.d, and ScriptFilePath should report that same path. Removing the section should clear it from that file. VANTRY_ROOT should switch the system layout off. VANTRY_LAYOUT=user under euid 0 should leave the system layout off.